Hostile message pages get past our protections in two ways. Tags written with blanks after the "<", such as "< table>", are skipped by our markup walk even though the renderer still opens them, so deep nesting slips through. Long runs of text joined by no-break spaces are treated as already breakable, so they never get a break point. Both kinds of page should open nothing deep and show at once, as other hostile pages already do.

WalkMarkup currently looks for a tag name right after "<", or after "</". If a blank comes first, the first character is not an ASCII letter, so the walker moves past it as text. The renderer's parser accepts blanks before the name, and also after the slash of an end tag. So "< table>< tr>< td>" repeated 30 times builds real nesting that our depth guard never counts. I will skip blanks before the slash, then read the slash, then skip blanks again before the name, so the walker sees what the parser sees. Separately, AppendBreakingRuns resets the run on c.isSpace(), and that includes U+00A0, where a line can never break. A run of "x\u00a0" therefore never gets a break inserted. I will replace that check with an explicit set of characters that do break a line: space, tab, newline, carriage return, form feed, plus the zero-width space. The same set must drive the run counter too.

The tests belong in HostilePagesOpenNothingAndShowAtOnce. One case is 30 tables opened with blanks, expecting "deep" at depth 0. The other is 100000 repetitions of "x\u00a0" inside a paragraph, expecting "x" to show and nothing opened. Whether any other caller depends on isSpace in the same way still needs a look.